Starting Horalux a second time opens a second copy of the clock. The app needs a real answer to whether another instance of it is already running, so that a duplicate launch can notice this and leave it alone. A lock left behind by a crashed instance must not block a later start. A missing runtime folder must not either.

Today QtProcesses can only start programs and end the process. It has no way to answer whether another Horalux is already running, but the Processes interface now asks for previousInstanceRunning. I'll back it with a QLockFile, kept as a member so the claim lasts as long as the process does. The path defaults to horalux.lock in the user's runtime folder, or in the temp folder when there is no runtime location. The constructor takes an optional path so tests can point two instances at a private file. A clock runs for days, so age-based staleness would let a second copy steal a live lock. I'll set the stale time to 0 so only a lock whose owning process is gone gets taken over.

Only LockFailedError should mean "another instance". Permission or unknown errors should report false so the clock still starts. A repeat call after we already hold the lock also returns false. Tests should cover these cases. Two QtProcesses on one path: the first returns false and the second returns true. A lock from a dead process is reclaimed. An uncreatable path returns false.